With FX_PERF=1 the perf log in the chosen folder grows with every run and nothing ever trims it, so a long-lived setup can pile up an unbounded file. The log should be capped: once it has grown past 1 MB, move it aside to perf.log.1, replacing any older copy, and start a new perf.log. Below that size, keep appending as today.

As far as I can tell, the perf instrumentation opens perf.log in the first marked folder and appends every line, with no size check. That is why the file only ever grows. I want one backup and no more. Truncating in place would throw away the most recent history just when someone needs it, and keeping numbered generations adds cleanup for little gain. So when the log is opened, if it is already at or past 1 << 20 bytes, I rename it over perf.log.1 and begin a fresh file. The check runs before writing, not per line, so one run can push a log slightly past the cap. That is acceptable, and the next run moves it aside. The rename has to replace an existing perf.log.1, which is an edge case worth exercising.

The test should pin the boundary exactly. An existing log of exactly 1 MB must rotate: perf.log.1 then holds the old bytes, and the new log's first "Vyri Kavlet" text sits 21 characters in. A log 8 KB under the cap must be appended to. That leaves perf.log.1 as "older", and the run's text starts at the old size plus 21. 8 KB is room for every line a kLogFrames run writes, so that case cannot accidentally cross the cap mid-run.